When restoring with a strong password, the set-password dialog opens the chosen package exclusively and keeps it open while it asks the user its confirmation questions. While a question waits, a lock file sits beside the package. If the program is killed at that moment, the lock file stays behind. The dialog should only read what it needs from the package and let go of it before asking anything, so that no lock file is ever left beside the user's package.

Today verifyPackage calls TryOpenDbExclusive on the chosen file, which opens it into App().ExclusiveDb. It then relies on an ExclusiveCloser guard to close it on every way out. The trouble is the timing. The guard only fires when the function returns, and the function first asks questions through UI().MsgBox: the "no strong record found, force it?" prompt and the backup prompt. The check of the stored digest also happens after those questions. So the exclusive open, and the lock file that goes with it, lasts across every modal question. A kill during any of them leaves the lock in place.

The function only needs two facts from the package: whether it has a strong-password record, and the stored digest. I'll open the package with dao::Database::OpenReader inside a small scope and read HasRecord and StoredDigest into locals there. The handle then goes away before any question is asked. Open errors arrive as dao::DaoError, so I report e.Description() through critical and keep the focus-on-password behaviour. After the scope, the later comparison uses the local storedDigest instead of reading App().ExclusiveDb again. That makes the guard struct and the db_connections include unnecessary. I read StoredDigest only when a record exists, which matches the old order. I still need to check whether anything else expects App().ExclusiveDb to be open after this dialog; it shouldn't, since the old guard always closed it.

A test should script the MsgBox interaction and, at each prompt, check for the package's ".lck" file beside its canonical path. It should do this in the forced-without-record path, which asks twice. The fixture should also release idle pooled connections after building the package, so it looks like a file another run wrote.